The test zip builder can only make well-behaved Unix archives, which is not enough to test the game's new zip reader against the archives it will really meet. It cannot make a symbolic-link entry, an entry made on DOS or with chosen attributes, or a local header that repeats the central directory's false sizes. It cannot make a "zip -A" style archive whose offsets count the bytes before it. A multi-gigabyte zero entry also takes minutes to build because of its checksum. The builder should make all of these, while every archive built today stays byte-for-byte the same.

Today `build` writes `archive.prefix`, then sets `base` to the prefix's size and counts every offset from the end of the prefix. So a prefixed archive always looks like a self-extractor whose offsets ignore the stub. The local header is always truthful: `put_fields` gets `e.data.size()` and `e.uncompressed`, and only the central entry carries `claim_compressed` and `claim_uncompressed`. The central entry always writes version-made-by 0x031E and external attributes of 0x41ED0010 for a name ending in '/' and 0x81A40000 for anything else. `deflated_zeros` runs crc32 over the zeros in 65536-byte blocks until it has covered `count`.

Zips are now read by our own archiver over libzip in place of PhysFS after a `zip_check` pass, so the tests need archives that reach the cases a real reader has to decide on. Three of these are links, entries from other systems, and sizes that lie consistently in both headers, and the builder cannot express any of them. I'll keep each one as an optional field on `Entry` or `Archive` whose default gives today's bytes. That way the existing tests keep building identical archives. For `made_by` that means the default must be 0x031E, and for the attributes an unset `external` must fall back to exactly the folder/file choice used now.

For links I'll add a `symlink` helper: a stored entry whose data is the target path, with `external` holding 0120777 shifted into the high 16 bits, the Unix mode of a link. That only means something when the high byte of made-by says Unix, which the default does. Setting `made_by` with a high byte of 0 and a DOS-style `external` lets a test check that Unix mode bits are not read from a DOS entry. The new `claim_in_local` makes the local header carry the central claims through `value_or`, so an unset claim still writes the truth. I'm leaving the zip64 local extra as it is.

For the prefix I could keep one behaviour and shift offsets in the test by hand, but a flag is simpler. With `prefix_counted` set, `base` is 0 and the offsets, including the directory offset taken from `out.size() - base`, count the stub the way "zip -A" leaves them. The large-mods test prefixes a shell stub, and its comment and setup should now describe the counted case and set the flag. Whether the uncounted case also still needs a test with the new reader is worth a look.

For `deflated_zeros` I'll add a `checksum` parameter, default true, that skips the crc loop and leaves the CRC at 0. This is meant for gigabyte entries, which only need to exist to test the size limits. The comment must say so, because any test that reads such an entry through to the end will see a checksum mismatch and must expect that. The callers that build huge entries should pass false, and small ones keep the default.

The tests should pin down a few things. A default archive builds byte-for-byte as before. A counted-prefix archive opens and reads both its stored and deflated entries. A symlink entry is treated as a link and not returned as a regular file, and whether it is refused or skipped needs checking against the reader. A claim repeated in the local header is still caught against the real data. A zero entry past the size cap refuses its archive without the test spending minutes on a CRC.